A plain (non-TLS) socket with a lot of queued data sends it one buffer chunk per system call. The send buffer cuts data into chunks of about 1460 bytes, so a large queue costs many small writes where one would do. The connection should hand as much of the queued data to the kernel per write as it will take, while still handling partial writes and backpressure correctly.

Today TWSocket::tryToSend takes only SendBuffer::Front, which is the first chunk's unread bytes. It passes that chunk to platform::sendBytes and loops. SendBuffer::Remove only ever touches the front chunk. The buffer's chunk size therefore sets the size of each syscall, even though the chunking only exists to manage the buffer's memory. I want a gathering write instead. On the POSIX side I'll build an iovec array from the non-empty parts, capped at IOV_MAX, and call sendmsg with MSG_NOSIGNAL. EINTR is retried and EPIPE maps to connReset, as in sendBytes. An empty set returns 0 with nothing transferred. The Windows platform file probably needs a matching sendParts, likely built on WSASend, and I still need to check that.

SendBuffer needs a way to expose up to N leading chunks, and the socket caps that N per write. Remove then has to walk across chunk boundaries, popping each chunk it finishes but never the last one, so the tail chunk stays available for appends. tryToSend compares the bytes sent against the total offered to decide whether to stop. The test should pin down the chunk sizes the buffer reports, that a partial Remove spanning chunks leaves the right remainder in front, and that removing the rest empties the buffer.